The editor window tests check that opening and closing the editor while audio runs does not crash and leaves no active editor. Nothing checks that repeated open/close cycles give memory back. A leak in the editor, its preference panel or its game overlay would go unnoticed and slowly bloat a host session where users open and close the plugin window often. I want a test that fails when memory grows across many editor cycles.

The existing tests cover crashes and dangling state, for example that getActiveEditor() returns nullptr after closing. None of them measure memory. Each cycle should build the editor through the fixture's openEditor, open the preference panel, toggle the game overlay, push a few blocks of audio through processBlock, pump messages, close the editor and pump again. If any of those leaves objects behind, the heap should show it.

I plan to use glibc's mallinfo2 and add uordblks (bytes in use in small allocations) to hblkhd (bytes in separately mmapped large blocks). Large buffers probably bypass the arenas, so reading uordblks alone would miss them. Counting allocations through a custom operator new is the other option, but it reaches further into the build than one test needs. mallinfo2 ties the test to glibc, so it needs the malloc.h include, and whether other platforms build this file still needs a look.

The first few cycles fill process-wide caches for fonts, glyphs and the look-and-feel, so I run three warm-up cycles before taking the baseline. Fifteen measured cycles follow. The threshold of 512 KiB growth is loose enough to absorb allocator noise and tight enough to catch a leaked editor, which holds several megabytes. I compare as doubles so that shrinkage does not wrap around, and the failure message prints the before and after values. The audio input is a low-level sine so processing does real work rather than running on silence.